Dropping a large region folder of satellites onto a workspace is far too slow. Each name is checked against the names already in the workspace and then looked up in the satellite database, and with hundreds of thousands of records this adds up. The database's case-insensitive name index also costs a lot of memory per record, and that becomes significant at these sizes. The target is a 250,000-satellite region added to an empty workspace in under a second. Name lookup must keep its current behaviour: case is ignored only for A to Z, the first record of a name in file order wins, and records renamed without notice are handled sensibly.

Right now `CRecordDatabase` keeps `m_index`, an `std::unordered_map` from the folded name to the first record with that name. `RebuildIndex` clears the map, reserves space and emplaces `FoldCaseAZ(record->GetName())` for every record. Because `emplace` keeps the existing entry, the first record in file order wins. The lookup rebuilds the index when the change count, size or front record has moved. It then folds the query and finds it. If the hit's current name no longer matches, it rebuilds again and searches a second time. So each record costs a heap-allocated folded string plus a map node, and every query allocates a folded copy of the name. At a quarter of a million records that is a lot of memory and a lot of allocation.

I will replace the map with a flat `std::vector<T*>` using open addressing. The slot count is a power of two, at least 16 and at least twice the record count. I place each record at `HashNoCaseAZ(name) & mask` and probe linearly to the next free slot. The hash is probably shared through a new NameIndex header that the document's name lists will also use. It must fold exactly as `EqualNoCaseAZ` compares, A to Z only, or equal names will land in different places. Records are inserted in file order, and equal names share a home slot. So the first match met along the probe is still the first record of that name in the file. No strings are stored, and the query is hashed in place rather than folded into a copy, so `string_view` fits better than `unordered_map` in the includes.

The load factor stays at or below one half, so every probe eventually reaches a null slot and the loop ends. An empty database gets 16 null slots and returns nullptr at once. The lookup compares each candidate's live name. A record renamed without notice therefore no longer matches under its old name and is skipped, with no second rebuild. It may still be unreachable under its new name until the next real change triggers a rebuild, and the map behaved the same way there.

Tests should cover: case-insensitive hits that differ only in A to Z case, duplicate names returning the earliest record, lookups on an empty database, sizes that cross a power-of-two boundary, and a silently renamed record not being returned under its old name. The document's per-workspace name lists need a similar index so that adding a satellite no longer scans the whole list. The region-drop benchmark at 40,000 and 250,000 should then confirm the target.